Reading "the rest of an open file" is generic platform code, yet it lives in the binary image module and is declared there. The file reader's read and skip operations also duplicate the same buffered loop. Both should live in one place, with behaviour unchanged for every caller.

Today the binary image header declares ReadWholeFile and RemainingFileSize, and its source file implements them. RemainingFileSize uses fstat, S_ISREG and ftell. ReadWholeFile reads a regular file in one fread sized to what is left, then keeps reading in chunks in case the file grew. Context stat loading, dictionary loading and word segmentation all use it. Inside CFileReader, Read and Discard are two copies of one loop. Each checks m_nRemaining against n and zeroes it on a shortfall, then refills with Fill(1) and advances m_nBegin. They differ only in the memcpy and in moving the target pointer.

I will move the file helpers to the platform layer and have this header include platform/FileLines.h, so current includers still get them. Callers switch to the name the platform header provides. I still need to check that CDictionary's regular-file path finds the size helper there.

For the reader, I am adding a private Take(target, n). A null target skips both the copy and the pointer move, and Read and Discard become one-line forwards. The edge cases must stay the same: asking for more than is left zeroes m_nRemaining and returns false, and a failed Fill does the same.

Tests should check several things. Discard followed by Read must land on the right bytes, and a short file must fail cleanly. Reading the rest of a file must give identical bytes for a regular file and for a pipe.